The Urdu-to-English translator mishandles two common patterns. A list of four or more comma-separated items is broken apart and scattered through the sentence, giving output like "I egg from the market, milk, bought sugar, ..." instead of one noun phrase in normal English order. Words built with والا are dropped or misread, giving "The electricity fixed the fan." or "Me the chilli likes food." These are everyday sentences about shopping, food and people, so they need to come out as fluent English.

The comments on the new tests state the current failures. A list of four or more items written with Urdu commas (،) is not grouped into one noun phrase, so the verb lands inside it. The items also come out in the wrong form, such as "egg", and pick up articles such as "the", where plain "eggs, milk, sugar" is wanted. والا is either lost after a noun or, before a noun, turns the sentence into nonsense. The fix probably belongs in the phrase-grouping and reordering stage. Two things need a look there: whether comma-joined items already form one unit when there are only three, and how والا, والے, والی and والوں are tagged. A three-item list reportedly reads correctly now, so the list handling must not change how that case reads.

For the lists, I want a run of nouns joined by ، and closed with اور to become one noun phrase that can act as subject or object. Then "علی، احمد، سارہ، زینب اور حنا" is the subject of "went to the park", and the shopping list is the object that comes before "from the market". For والا I see two readings. After a noun used alone it names that noun's man or people, as in "electrician" and "the hotel". Before a noun it means "with X", as in "food with chilli" and "tea with sugar". An adjective in front of the first noun stays attached to it, which gives "the man with the red car".

The tests in the ExpectEnglish style should fix these exact sentences. They should include a three-item list as the check that nothing regresses. They should cover several forms of والا, including the negative "do not like" and the plural والوں.